UTF-8 handling is written out separately in several places: the --type error message in the key check, the screen-text check, the screen text decoder, the paste code and the key script. Each has its own rules. Errors and decoding should treat characters the same way everywhere.

In run_keys_check, when a --type character has no key, the error quotes that whole character. To find its end it steps forward from bad + 1 over continuation bytes, those with (byte & 0xC0) == 0x80. The screen-text check in the run tool uses the same loop. Each of these spots carries its own copy of the logic. The key script has decode_utf8. The screen text code has next_code_point, which also rejects the lead bytes 0xC0 and 0xC1. The paste code has utf8_encode. Those rules do not all agree.

I'll move all of this into one shared header, data/utf8.h. Here I only need utf8_span(event.text, bad), which gives the byte length of the character that starts at bad. It must return at least 1 so that substr always quotes something for a stray lead byte. For a truncated sequence it must not run past the end of the text. A test should pin the quoted bytes for a multi-byte character with no key, for a lone continuation byte, and for a sequence cut short at the end of the text.